The sector sweep's hit lists lose much of what an NTFS file record says. A file hit carries one name and nothing else. Named data streams are dropped. Records whose attributes overflow into extension records are invisible: their extra $DATA parts and hard-link names go uncounted. A base record whose only name sits in an extension record yields nothing usable. Neither files nor folders keep sequence numbers, so a reused record cannot be told from its former occupant. Files also never learn their own MFT number. Without this data, recovery can't rebuild multi-record files, streams or trustworthy parent links. Carry it through.

Today a FileRecordHit holds a UTF-8 name, the first sector of the FILE record, the parent number, the two timestamps, the unnamed $DATA size, a candidate index and a deleted flag. Its mftNumber comment admits the sweep never fills it in, so it is always 0. FolderRecordHit has a parent but no sequence numbers. HitLists holds boot sectors, files, folders and index blocks, with no place for extension records. The sweep keeps only records it judges to be base records. A record with a base reference, like the "link.txt" one the tests build with base_record(42), is simply not taken.

The core problem is that one NTFS item can span several records and carry several names and streams, but the hit types model one name per record. I want FileRecordHit to stay a flat, one-hit-per-thing row rather than nest vectors. So a record gives one hit per name and one per named stream, in a row, with a stream field that is empty for the file itself. That keeps existing consumers, which iterate files and read name, working largely unchanged. The alternative, a record-shaped hit with vectors of names and streams, would touch every reader of files at once.

For extension records I add ExtensionRecordHit with its sector, the MftReference to its base, the $DATA parts it holds (DataPartHit: stream, lowestVcn, dataSize) and any FileNameInfo names. It lives in a new deque in HitLists, and only records holding a $DATA part or a name go in. Only the part at VCN 0 carries the attribute's real size, and DataPartHit gets a default operator== for easy comparison. FileRecordHit gets dataStartsHere to say whether its own size is authoritative. When a base record has no $FILE_NAME because its attribute list moved the name elsewhere, as ntfs-3g does when the base is full, the hit gets nameElsewhere with an empty name. A later stage can then fill the name from the matching extension. Sequence numbers on both sides of each link matter for that match: sequence and parentSequence on files and folders, and the sequence inside base. A reused slot has a higher sequence, so a stale extension or a stale parent reference can be rejected.

One more edge: with a fragmented $MFT, a 1024-byte record can straddle a fragment boundary. Its later sectors then fail the fix-up check where the sweep reads them. Rather than throwing the record away, I decode what the first sectors give and mark the hit torn. The header now needs ntfs/file_name.h and ntfs/mft_record.h for FileNameInfo and MftReference, plus <optional>. In the sweep itself, the old helpers (i30_attribute, folder_number_from_index_root, first_index_cluster) leave the sweep source. The two new includes, ntfs/index_block.h and ntfs/item_tree.h, suggest that shared code probably provides them now, which still needs a look. The record-size check also moves from the allocated-size field to the fix-up and header.

Tests should pin several things. A record with a named stream yields two adjacent hits, one with an empty stream. A hard-linked file yields one hit per name. An extension record lands in extensions with the right base reference and data parts, and is not counted as a file. A base record whose name lives elsewhere shows nameElsewhere with an empty name. Sequence numbers and mftNumber come through from the header. A record whose second sector fails fix-up is kept and marked torn.